Taking a lock on a shared network folder is not reliable across clients. Some SMB and SFTP clients have no one-step create-new. Lock files can then be created over one another, so two computers may both believe they hold the lock. Locks must be taken and released in one step on the file server, whatever client is in use.

Today the header offers fileSystemType, which reports the mount type ("ext4", "fuse.sshfs") from mountinfo on POSIX and returns nothing on Windows. Its purpose was presumably to tell which clients can create a new file in one step. That guess is fragile, and the lock code still depends on a file create. A folder create is different: it is made in one step on the server even when the client's create-new is a look followed by a create. So I am declaring makeFolder, which returns EEXIST when anything is at the path, and removeFolder, which removes only an empty folder and returns ENOTEMPTY, or ENOTDIR for a file. fileSystemType and its mountType helper use go away.

Both platform files need the wrappers. On POSIX they are mkdir and rmdir. On Windows they are CreateDirectoryW, and RemoveDirectoryW retried while the folder is shared, with ERROR_DIR_NOT_EMPTY mapped to ENOTEMPTY. The lock code then stages a folder holding the holder file and renames it into place. Renaming over a non-empty folder fails, so nothing that names a holder is replaced. Lock files of the older layout surface as ENOTDIR on removal. Tests should pin down that makeFolder returns EEXIST over both a file and a folder, and that removeFolder returns ENOTEMPTY and ENOTDIR as declared.